The first login form lets anyone in as the default account "admin", whatever name and password are typed. The stored admin account then has an empty password, so later logins succeed with an empty password. The first login should instead set admin's password from what the user types. It must refuse an empty password, and it must never create the account without one. The typed password has to be stored hashed, never in plain text. Afterwards only that exact password logs in. Empty or differently cased guesses are refused.

Today the first-login path, taken while no account is stored, accepts any input. Logging in as "someone" with "anything" yields LoggedIn with firstLogin true and userName "admin". The stored row ends up with a hash of the empty password. Once the defaults are reset, "admin" with "anything" is WrongPassword and "admin" with "" is LoggedIn. So the default account is effectively passwordless. The cause is that the first form ignores what was typed and writes an empty password.

The first login has to take the typed password and make it admin's password. The chosen name is still ignored and the account is still "admin". The stored value stays in the pbkdf2-sha256 form, so the users() row keeps the "admin|pbkdf2-sha256$|admin|0" shape, now hashing the new password. The returned account's password field should be empty, so the plain text never travels back to callers. An empty password on the first form must yield WrongPassword. It must leave the form as the first-login form, store nothing, and leave UserHasLogined false. The shell side probably also checks a confirmation field and a password rule. The shell tests mention a rule and a "passwords differ" notice, and this login check's tests only need the empty case. I reuse the existing WrongPassword outcome rather than inventing a new one. That way callers of the login check need no new branch.

In the test I pin these down. An empty first attempt is refused and changes nothing. "New1pass" logs in as admin with an empty password in the result. The database contains no row whose password column contains "New1pass" in plain text. After the reset, "anything", "" and the lower-cased "new1pass" are each refused, and the defaults stay untouched. "New1pass" then logs in as a normal, non-first login, with still exactly one row.